Case-insensitive matching in GBK text treats the second byte of a double-byte character as if it were an ASCII letter. 乤 (81 61) and 丄 (81 41) can be taken for each other, so when a regex match's byte position is found again in the text, it can land on the wrong character. The wanted outcome is that case folding touches real ASCII letters only. Letters beyond ASCII, such as full-width, Greek and Cyrillic, should still fold the way the script engines' regular expressions fold them, and the regex tests should pin both behaviours.

The shared text routines compare with ignoreCase through EqualAt, which runs FoldAscii over every byte of the candidate. It has no notion of where a double-byte character's second half sits. FindOnBoundary only checks that a match starts on a character boundary. Once it starts, a trail byte of 0x61 and one of 0x41 fold together, so searching 乤丄 for 丄 matches at offset 0. RegexMatcher's MatchText reports a GBK byte offset by searching for the matched text again from the character index. That search probably goes through this case-insensitive find, which would explain how a correct regex match gets a wrong position.

I will fix this in the shared text ops rather than in the matcher, because Find, Contains and ReplaceAll all share the fault. Where the text and the pattern agree on a lead byte, both move on past its second byte and compare it exactly. ASCII letters elsewhere are folded as before. Lead bytes are never letters, so no real letter is lost. A lone lead byte at the very end of the pattern falls back to a single-byte comparison.

The regex engine itself compares characters, so what it folds is left alone. I still want tests that state this. 丄 must not match 乤, and x乤 must not match X丄, when case is ignored. Ａ should match ａ without case sensitivity and fail with it, Ω should match ω, and Д should match д. [a-z] must find nothing in 乤丄ａ. The test's Case struct needs Text fields instead of const char* so it can hold Gbk() values. For the position, matching 丄 in 乤丄 must return 丄 at byte offset 2, not the 乤 at 0.